The mailer can only talk plain SMTP, so alerts cannot go through modern submission relays that require STARTTLS or TLS from the start and a login. Callers of the mailer need to set the security mode, user name, password and a private CA file, just as the underlying SMTP dialogue allows.

This mailer wraps a dialogue object, m_smtp, and already passes settings like TimeoutMs and setTimeoutMs straight through to it. The dialogue is gaining SecurityMode, UserName, a write-only setPassword, and CaFile. The mailer-level _SmtpMailer interface declares the same members as pure virtuals, pointing back to _Mailwire for their meaning. That means this class has to implement them or it will not compile. I will forward each one to m_smtp in the same one-line style as the timeout. I won't keep copies here, because m_smtp is the object that runs EHLO, STARTTLS and AUTH, and a second copy could drift from it. The password gets a setter only, matching the interface's promise that it is never handed back.

I won't check values here either. According to the interface, an unknown mode, a CA file without a certificate, or a NUL in the name or password is refused before connecting with 9007. Checking again in the mailer would duplicate that rule. A test should show that values set through the mailer reach the dialogue, and that the getters read back what m_smtp holds.